When the plugin in a search folder is a symbolic link, the writability check judges the wrong place. The link's own folder may be locked down while the real file sits in a folder anyone can write to. The link should be followed, and the folder where the plugin actually lies should decide whether it loads.

TCPU_Speed searches the folders given to SetSearchDirs for CPU.dll and refuses a plugin that others can write to. It reports "Cannot load CPU.dll " with details naming the offending path. For a symlinked CPU.dll, the check probably looks at the link and the search folder it lives in. It should instead look at the resolved target and that target's parent directory. So I want to canonicalise the plugin path before doing the permission walk. That is better than also checking the link's folder on its own, because the target is what actually gets loaded. The helper binary, cpugauge-speed-host, still comes from the search folder, so only the plugin path should be resolved.

The test puts the real plugin in one folder and a link plus the host in another, then checks three things. First, it loads and reads "Now = 2.50". Second, after making the real folder writable by others, the details name that folder (not the link) as "can be written by others". Third, adding the sticky bit makes it load again. The existing directory-writability logic needs a look to confirm it already exempts sticky directories and that it runs again on each GetSpeed call.